The startup refusal tests do not cover a system that cannot report the program's own file path. That path names the update's store, so without it startup should refuse with the same message as other missing system information and change nothing. A test should hold this.

RefusalsShowTheirMessageAndTouchNothing runs a table of cases. Each case picks a platform, bends at most one thing in SimSystemServices, and lists the messages the user should see. A failed version query on xp yields kM1 twice, because the ASPI transport asks before the sequence does. win32s yields kM2. A failed power query yields kM3, and an AC line status of 0 yields kM4. No case takes away the program's own file path. Yet the store's location comes from that path, so if it is missing the sequence has nothing to create or clean up and must stop before touching anything.

I will add an xp row that clears program_file_path, using the empty string for "the system told us nothing", and expect a single kM1. I expect one message and not two because probably only the sequence asks for the path, not the transport; that needs a check. The check that nothing was touched comes from the shared body of the test.